Asking a command again until its answer is whole, and confirming a setting, still block on the exchange. Every procedure that sends a version query or a string of settings freezes while it waits. These asks should suspend and resume on the same coroutine footing as the rest of the exchange work.

Today askRepeatable loops over exchange.askNow, building each try with CommandTable::interpreter(command, left). It subtracts max(1, answer.sends) from the attempts left and stops early on a whole answer, an error line or a stop. askSetting wraps it and marks the setting confirmed when the answer is whole. Both block. Their callers, such as the read-back settings and the version query, are becoming Task coroutines, so these two helpers have to become Task<Answer> and Task<SettingResult> that co_await exchange.ask. Keeping a blocking wrapper would leave the freeze in place.

The subtle part is the parameter. A const QByteArray& taken by a coroutine can dangle once the caller's temporary dies at the first suspension. A literal like "VER" is exactly such a temporary. So I take the command by value and move it into askRepeatable. The loop bounds and break conditions stay as they are, and the header declarations change with them. A test should pin down that a Partial answer retries until the attempts run out, while an error line stops after one send.